zev-sim handles some file and directory arguments badly. Pointing `--monitor-edid` or `--eeprom` at a character device such as /dev/zero makes it try to read a file that never ends. An EDID file far larger than any real EDID is read in full. A directory given as the EDID gets no clear reason in the error. A TMPDIR that is missing or is not a directory leads to an abort instead of a readable message. Each of these should fail with a short error that names the path and says why. The command-line tests should pin those messages.

Today ReadEdidFile opens the path with std::ifstream and copies it into a vector through istreambuf_iterator. Nothing bounds that copy, so a device like /dev/zero never reaches its end, and a huge file is loaded whole. A directory can get past the open check, so the error may lack a clear reason. TMPDIR is never checked. GLib makes the testbed there and aborts when it cannot, so the user sees a crash instead of a reason. This file holds the command-line tests, and it needs cases that fix the new messages so they cannot drift.

The fix goes in the readers. ReadEdidFile moves to a shared bounded reader, ReadFileBounded in sim/core/file_io, which accepts only regular files (or pipes when asked) and reads at most kMaxEdidBytes + 1 bytes. kMaxEdidBytes is 256 × 128 = 32768, the base block plus 255 extensions. Reading one byte past the limit lets a too-long file be told apart without reading all of it. The EEPROM reader probably uses the same helper, since its expected message, "neither a regular file nor a pipe", matches the EDID one. I still need to confirm that in the EEPROM code. For TMPDIR, main gains a check that runs before GLib does anything. It reports errors from stat, "not a directory", and "not writable" from access with W_OK | X_OK. An unset or empty TMPDIR is skipped, because GLib falls back to /tmp.

The edge cases to test are the boundaries. A 32769-byte file is exactly one byte over, so it must be refused with the "longer than 32768 bytes" message. The existing 100-byte case keeps the lower bound covered. "/" as the EDID should give "Is a directory", which comes from the reader's reason. /dev/zero should be refused for both --monitor-edid and --eeprom without hanging. For TMPDIR I am testing /nonexistent/tmp, which gives ENOENT text, and a plain file, which gives "not a directory". A directory that is not writable depends on not running as root, so I am leaving it out of the test.

The TMPDIR test sets the variable through env and expects exit code 1, with a message naming the path. The command, true, must never run. Each case is checked in a loop, with the tmpdir streamed into the failure output so a failure shows which case broke. WriteFile already makes the sized fixture files, so the 32769-byte EDID and the one-byte "not_a_directory" file come from that.